The view-making code for the render tool, which handles fringe-only, split and side-by-side pictures, takes the whole command-line options struct. Because of that, its header has to include the CLI header. The same is true of the header drawing and the output-file checks. These pieces should depend only on what they actually use, so that they can be reused and tested without building a full options object.

Right now `WantsView` and `MakeView` take `const Options&`. From it they read only `fringeOnly`, `compare` (compared against "split", and presumably "side" further down) and `downsample`. A loose string compare means the caller's intent is spread across two fields. I'm replacing both with an enum of display modes and a function that takes the mode, the downsample and the images. The check for the plain render becomes `mode == DisplayMode::Render`. The bodies otherwise keep the same logic: downsample the source when `downsample != 1`, check the size against `w * h * 4`, then do fringe subtraction or split copy. I'm choosing an enum over passing `fringeOnly` and the compare string separately. That keeps the invalid state of both flags being set unrepresentable here, and it lets the header drop `tools/cli/cli.h`.

In `RenderFrame`, the caller now maps the options to a mode. `fringeOnly` wins over `compare`, which matches the old order of the checks. It uses that same mode both to decide whether to build `source` and to call the function. The header picture and file checks get the same treatment, using small structs (`HeaderPicture`, `RenderFiles`). Tests should pin down that `Render` returns true and leaves the image untouched, that the split puts the source in the left `w/2` columns, and that a size mismatch reports the error.